Loading an icon theme costs too much when the theme lists far more directories than it actually ships. hicolor lists hundreds, and we parse and store the settings of every one of them on each load, even though most do not exist on disk in any folder. Theme loading should only cost work for the directories that are really present in some folder of the theme, while lookups stay exactly as correct as now. Clearing the icon cache should also make the next lookup read themes afresh, so that a theme installed or updated since then is picked up.

Today `parseIndex` runs over the whole index.theme once. It hashes every group it meets into a `QHash` of `Group` records, whether or not the theme lists that group, and only afterwards matches them against the listed `Directories` and `ScaledDirectories`. `addTheme` calls it as soon as it finds the first folder with an index, before it has looked at any folder. Only later, per folder, does it either map the cache's directories to theme directories through a `QString` hash or walk two levels of subdirectories to fill `hasDirectory`. So for hicolor we parse hundreds of groups and build hundreds of `Directory` entries, and each folder then carries a flag or mapping for every one of them. Most of that work ends up as "not here".

The order is the root of the waste. What exists is known only after the folders are examined, but the index is parsed before that. I want to reverse it. First I collect the theme's folders and read the index bytes once. Then I open each folder's cache, or list its existing directories when it has no valid cache. From that I build a `present` test: a directory counts if any folder's cache names it, or if a cacheless folder has it, with paths deeper than two levels checked with `QFileInfo`. `parseIndex` takes that predicate and works in two passes. The first reads only the `[Icon Theme]` group and stops at the next group, since everything needed from it is there. Its listed names are then filtered through `present`. The second pass reads keys only from the groups of wanted names. If nothing is wanted, it returns early. `Inherits` is gathered in the first pass, so a theme with no present directories still follows its parents.

I could instead keep the single pass and filter at the end, but that still hashes every group, which is the cost I want to avoid. Keying everything by `QByteArrayView` into the index buffer also avoids converting every cache directory name to `QString` just for the hash lookup. To make that work, `parseIndex` hands back each directory's name as written in the text, alongside the `Directory` entries. `parseInt` gets a small hand-written digit loop with an optional sign and at most nine digits, so it cannot overflow and does no more than the format needs. Line splitting moves into a small reader using `memchr`, and key splitting into a helper shared by both passes.

Some behaviour shifts, and I want each shift to be deliberate. A name listed twice still counts once. A group that appears twice now takes its keys from the first occurrence only; before, the hashed entry was reused, so later keys overwrote earlier ones. A header without a closing bracket still ends the current group. An empty index.theme has to count as read, so I turn a null result from `readAll` into an empty non-null array. Folders without an index that come before the first folder with one are still skipped, as now. Directories that no folder has no longer appear in `theme->directories` at all, so folder flags and cache mappings are built over the smaller list.

Outside this file, `IconCache::clear` should reset the icon theme itself rather than leaving that to `dropWhenThemeChanged`. Otherwise a clear keeps a stale theme that was built from what existed at load time. One fixture in the tests writes two `[Icon Theme]` headers into the parent index; I tidy it so each index has exactly one.

Tests should pin down several things. Listed but missing directories drop out, while present ones keep their size, type, threshold and scale. Cached and uncached folders both count toward presence, including directories deeper than two levels. Inherits survive when no directory is present. The first of two repeated groups wins. Signed, non-numeric and over-long numbers are handled as described. After a clear, a newly installed theme is found.